Our inflate's test helper only checks the buffered inflate against zlib. A streaming inflate that hands output to a callback is being added, so PNGs with long stored rows decode without a buffer for all of them. It needs checking that it gives the same verdict and the same bytes as the buffered one for any input and any room for output.

Today OwnInflate fills a buffer of size `room` with imaging::InflateZlib and returns the bytes, or nothing on failure. The tests then compare that with zlib for every input and every room size. The streamed inflate writes through a window and calls a sink, so it has no notion of room. To put it through the same comparisons, I'll give it a sink that refuses a stretch once it would go past `room`, and appends otherwise. A refusal makes the inflate fail, which should match the buffered one failing because the output does not fit.

Inside OwnInflate I'll run both and expect equal optional results, which means the same verdict and the same count. On success I'll expect the collected bytes to equal the buffered output. The helper's return value stays the buffered bytes, so the existing zlib comparisons still hold. One edge case is the subtraction `room - streamed.size()`: it cannot underflow, because the sink never appends past `room`. Another is an empty output, where the sink may never be called at all, and the counts should still both be zero.